Writing a large workbook holds the deflated parts in memory more than once: each piece is copied out of the deflater's scratch buffer, and then every piece is copied again into one big archive string before the file is written. Peak memory and time grow with workbook size for no benefit. The file should be written straight from the deflated pieces, with its bytes unchanged.

Today PieceDeflater deflates into its own reused out_ vector, grown to the worst-case bound, and DeflatedPiece keeps its output as a std::string, so the bytes are probably copied once out of out_. Then zip_bytes reserves the full total and appends every header and piece into a single string, which is a second full copy. I want each piece to own the buffer isa-l writes into, so nothing is copied afterwards. I'm using a unique_ptr<char[]> of `bound` chars plus a `length`, not a std::string resized to the bound, because resizing a string zero-fills it and touches every page of a worst case larger than the input. new char[] leaves it untouched, so only what is written gets touched.

The header therefore drops out_, and DeflatedPiece gains a bytes() view over the data it holds. Elsewhere, PackedEntry has to keep whole pieces, zip_bytes becomes an archive of header records plus the pieces, and file writing takes a list of views. A test should check that the joined archive matches the old single-string output byte for byte, and that each piece's bytes() length and CRC match what the deflater wrote.